A device behind the console cannot tell where the cursor stands when the program stops for a key. It also has no way to reach the console it serves. Because of this, a device cannot show or record the prompt position at each key wait, for example to place a caret or to capture screen state in tests. Devices need both pieces of information.

Today Console::readKey and Console::pollKey pass straight through to device_->readKey and device_->pollKey. The device learns nothing about the screen at that moment. The constructor builds the memory bytes and then returns, so the device never gets a reference back to its Console. The almanac flow waits for keys at many points: Y/N confirmation, the 1/2 questions, pause pages through waitForKey. A device that wants to react at those points therefore has nothing to go on.

I will give Device two virtual hooks with empty default bodies, so existing devices compile unchanged. attach is called once, at the end of the Console constructor, once the state is set up. waitingForKey(row, column) is called before every read or poll. Doing it in Console and not in each caller keeps waitForKey covered, since it loops on pollKey. The column can run past the screen width after a full line, so I clamp it with std::min against screenColumns. A test should check that the hook sees the clamped position and is called on every poll iteration.